The codec classifier's public name, `Averiguatipo`, is a Spanish word. It doesn't tell an English-reading maintainer what the function does. Rename it in English so the call sites, header comments and tests say plainly that it classifies a codec line into a kind. Behaviour must not change.

The header declares `Averiguatipo(line, table, askExtension)`. It returns one of the non-track kinds, such as `kKindAttachment` or `kKindChapters`, or else a track's extension without the dot. When the codec is unknown, it asks through `askExtension` and stores only an accepted answer. The comment above the kind constants also names it. The function has several callers: the batch window's `Rebuild`, the window extension helper, the batch planning tests, and the `Averiguatipo` test suite. Around it, `TForm1` is becoming `MainWindow` and `ConstruirListado` is becoming `BuildListing`, so `ClassifyCodec` fits that move to English names.

This is a pure rename. The signature, the default `kKindUnknown` and the rule order stay the same. I'll update the declaration, the definition, the comment, every caller, and the gtest suite names. The main window's own member, called as `mainWindow_.ClassifyItem(line)`, is a separate method and is renamed on its own side. The existing tests are enough once they use the new name: later rules win, an unknown codec asks once, a refused answer is asked again, and a line with no parenthesis asks every time.